With a large selection, the marching-ants outline makes the editor sluggish. Every animation frame rebuilds the dashed outline over the whole selection box and inverts all of it when the selection is lifted, even when only a small part of the target is being rewritten. The per-frame cost should instead follow the area that a frame actually presents, so big selections animate smoothly. The pixels on screen must stay exactly as they are now, for both the normal and the lifted (inverted) outline, and for whole-frame redraws as well as partial ones.

Right now `Display` calls `dashedOutline()` once per frame. It allocates a surface the size of the box, copies all of `OutlineBuf` into it, and draws 45-degree stripes as a vector of `QLine`s with pen width 2, from `m.AntPhase` up to `2 * m.MaxSide` in steps of 8. When `WorkMode` is 4 it then NotCopy-blits the whole surface onto itself. The stripes cost work for every pixel they cover, so a big box means a large full-size allocation, copy and stroke on every tick. That holds even when the ledger's plan composes only a few small rectangles.

I'll make `dashedOutline` take a window in box coordinates and an `inverted` flag. It creates its surface over that window intersected with the box, copies only that part of `OutlineBuf`, draws the stripes and, when asked, inverts the same part in place. Doing the inversion inside means the windowed path and the whole path can't drift apart. The in-place NotCopy blit of a surface onto itself needs to be correct, and the raster tests for self-overlapping blocks, including the in-place not-copy case, should cover it. If the intersection is empty I return nullptr. The windowed call passes that straight to `blt`. The old code already passed `dashes.get()` to `blt` without a check, so `blt` probably accepts a null source, but I should confirm that.

The stripes can't go through `drawLines` any more. Stroking lines that run across the whole box onto a tiny windowed surface still costs work along their full length. Instead I'll use a direct anti-diagonal fill, `drawAntiDiagonals(first, step, last, colour)`, that touches only the pixels in the window. Its output has to match the two-pixel-wide lines exactly wherever x and y are non-negative. A test should pin that down across whole, tall, dense and offset windows, windows far from the origin, windows straddling the axes, and a first stripe lying beyond the window. Left of and above the origin only the line caps reach, and the new fill leaves those pixels untouched. That is harmless here because the window is always clipped to the box, which starts at zero.

In `Display` I'll keep the old behaviour as the reference. When the ledger's composition is `WholeFrame`, it builds the dashes over the whole box once and blits them as before. Otherwise each compose surface gets its own dashes, built over `compose->window()` translated by `-m.Left, -m.Top`. They are then blitted with the same box-wide call, relying on the dash surface's window to limit what is read. The `And`/`Or` choice in `last` stays as it is.

For partial frames to be small, the ledger has to know where the dashes can change. So I'll pass `boxesFrame` a region of tiles around the outline, stored in box coordinates as `m_outlineTiles` and translated by `m.Left, m.Top`. That region still has to be computed wherever `OutlineBuf` is built, and I need to check that it covers every pixel a stripe can reach. The `QLine` include is no longer needed.